The FFmpeg processor class has grown into a grab bag. Static text helpers, such as the one that turns a failed ffmpeg run into a user-facing message, sit in its public interface. Callers and tests have to reach through the processor to use them. The ffmpeg failure wording should live beside the other ffmpeg write-failure handling, with unchanged behaviour.

Right now FFmpegProcessor::failureMessage is a static member. It takes the tool failure text from toolFailureText and rewrites every occurrence of the hidden working output's full path, then its bare filename, into the path and filename the user chose. If either path is empty it returns the text unchanged. Nothing in it touches processor state, so keeping it on the class only crowds the processor's public interface. I'm moving it verbatim into the file that already classifies ffmpeg write failures, as the free function ffmpegFailureMessage. The defaulted path arguments move to the header declaration along with the comment. That file needs the include for toolFailureText, and ProcessResult has to come through ProcessRunning.h in its header.

The replacement loop stays the same. It resumes after the inserted text, so a replacement that contains the search string cannot loop forever. The path pass runs before the filename pass, so full paths get rewritten before the bare-name fallback runs. Callers inside the processor switch to the free function. The existing FailureMessageNamesTheCause test should simply call ffmpegFailureMessage. It still has to pin down that the working name is rewritten, by path and by bare name, and that the signal and exit-status rows keep their text.